The sources are no longer uniformly formatted. Some multi-element initializer lists in these log start-up tests wrap in an ad-hoc way, and other files have inconsistent spacing after "!", around casts, in braces and lambdas, and in how long lines are broken. Bring these files in line with the project's automatic formatting so diffs stay clean and review focuses on behaviour.

The LogStartUp tests compare the log file contents against a braced std::vector<std::string> of expected Line(...) values. Today those vectors open the brace, drop to a new line, and pack two or three Line calls per line with a hanging indent. That is not how the formatter lays out long initializer lists. Elsewhere I see the same drift: "! records.empty()" with a space, "(int) blob.size()", padded braces in the menu items table, lambda bodies left inline, and constructor initializers kept on one line. All of this is layout only. No test expectation, order of entries or level changes, so behaviour stays identical.

I'll reformat instead of hand-tuning each spot. That keeps the result reproducible across files. In this file, each Line entry goes on its own line, aligned under the first element after the opening brace. The two EXPECT_EQ calls in FirstInstanceWritesItsStartUpEntriesFirst… and NextFirstInstanceEmptiesTheFile still list the same three entries, Debug, Verbose and Info, in the same order. The check afterwards is simply that the tests still compile and pass unchanged, and that rerunning the formatter leaves these files untouched.